When an e-invoice, e-archive, paper invoice, receipt or voucher counter has been set back over numbers that stored records already hold, taking the next number walks past all of them. That walk currently happens while the write lock is held, so everyone else who wants to write waits for it. The slow part should happen before the lock is taken, so the lock is held only briefly. The number handed out and the errors raised must stay exactly as they are today, and the early look must not write anything.

Today `eFaturaSiradakiNo` opens `Transaction t(c, true)` first. Inside it, it reads the series from the constants, reads the year's row and takes the counter from `efatura` or `earsiv`. It then calls `numara::ilkBosNumara` on FTFATURA with the series, type and year range to find the first number no stored invoice holds. `SiradakiFaturaNo` does the same walk for the paper pool, with the filter `EFATURATYPE = 0 OR EFATURATYPE IS NULL`, and `FaturaNoAlKaydet` takes the write transaction before it does any of this. So when a counter sits behind a long run of stored invoices, the whole walk runs under the write lock. The receipt and voucher paths in `makbuzNoAlKaydet` and `DekontNoAlKaydet` have the same shape.

My plan is to do a read-only pass of the same walk before taking the lock and throw its result away. Once the walk has been read through, the real walk under the lock should probably be quick, because it touches what was just read. The number itself still comes from the locked walk, so anything that changes between the two passes cannot produce a wrong number. It only makes the early pass less useful. I prefer this to moving the number choice out of the lock. A number picked outside the lock would have to be checked again under it, and a failed check would need a retry loop. The early pass is never trusted, so it needs neither.

To make both passes run identical queries, I will move the two `ilkBosNumara` calls into small helpers, `eFaturaIlkBos` and `kagitIlkBos`. The locked code and the early pass then share one definition of the filter. `eFaturaOnOku` does the e-invoice early pass. It reads the constants and the year row with the same `sabitOku` and `yilSatiriOku`, and simply returns if either is missing. The locked path then reports the missing series or row exactly as before, with the same `UserError` text.

The early pass only makes sense when no transaction is open yet. If the caller already holds one, any read would happen inside that lock anyway, so every pre-read is guarded with `Transaction::active(c)`. That guard goes into `eFaturaSiradakiNo` and into `FaturaNoAlKaydet`. For types 1 and 2, `FaturaNoAlKaydet` calls `eFaturaOnOku`. For type 0, it reads the pool kind, `FTFATURASERINO` and `FTFATURABASLANGICNO`, and walks the paper pool only when the kind is not `kYerelHavuz`. I am assuming the start number column is the counter that `SiradakiFaturaNo` walks from; that needs a check. The local pool is left alone because it also takes a file lock further down, and I do not want to guess at its numbering. In the other file, `makbuzNoAlKaydet` calls `makbuzSeriNoGetir` once before the lock, and `DekontNoAlKaydet` calls `dekontSiraNo` before the lock, each under the same guard.

Edge cases. If the early pass throws, for example on a database error, the error now surfaces before the transaction is opened. That is probably acceptable, since nothing has been written at that point. In `FaturaNoAlKaydet`, a type-1 or type-2 call runs `eFaturaOnOku`. If it then reaches `eFaturaSiradakiNo` inside the open transaction, the guard there keeps it from pre-reading a second time. I still need to confirm that `makbuzSeriNoGetir` and `dekontSiraNo` only read; if either writes, calling it outside the transaction would be wrong.

Tests should check that, with a counter set back over stored invoices, the number returned is the same as before for e-invoice, e-archive, paper and local pools. They should check that calling inside an already open transaction behaves unchanged. They should check that a missing series or year row still raises the same error. Finally, they should check that the early pass leaves FTFATURASIRA and the constants untouched when it is followed by a failure.